Text that goes into a document, as a paragraph or as a table cell, can carry control characters below U+0020 other than tab and line feed. These can cut off the exported document or draw as boxes. Each such character should turn into a blank, so stored names always render and export cleanly.

The paragraph path in Dokument::Privaat already normalises line breaks. It turns CRLF into LF and drops stray CR, then splits on LF. Any other control character passes through untouched. Table cells copy m.teks straight into Sel::teks with no cleaning at all. A name with, say, a form feed or an escape character then reaches layout and export as-is. I want one shared helper next to BruikbareGrootte, declared in the header so both call sites can use it.

For paragraphs, the blanking has to come after the CR handling and before the split. That way CR is still removed rather than blanked, and LF survives to split lines. Tab and LF must be kept. The helper returns the input unchanged when there is nothing to replace, so the common case stays cheap. A test should feed a string holding U+0001, U+000C, a tab, CRLF and a lone CR into both a paragraph and a cell. It should check that the control characters become spaces, the tab stays, the lines split correctly, and no CR remains.